We want to stop depending on std::filesystem in the player and host code and use the platform layer for file and folder checks instead. While we touch the code, the texture fetch in affine_span_lanes should be wrapped the way our formatter lays it out. Its behaviour must not change.

In affine_span_lanes, the texels lambda builds a texel index for each lane. It shifts vs right by 8 and masks with row_mask (0xFF00), shifts us right by 16 and masks with column_mask (0xFF), ORs the two, and passes the result to simd_load_lanes_epi32 along with texture. The call is written as one long argument aligned after the opening parenthesis, so its continuation line sits far to the right. That is probably not the layout the formatter gives, and it will show up as noise once the wider std::filesystem cleanup reformats the files it touches.

I will only rewrap the call: texture stays on the first line, and the OR expression goes on its own line with its two operands aligned. Nothing is reordered. The intrinsics, shifts, masks and lambda captures stay exactly as they are, so the generated code should be identical. The real work is elsewhere: swapping std::filesystem checks and removals for platform calls. A test only needs to confirm that affine span output is unchanged, which the existing rendering checks probably already cover.